The browser build of the game plays only with a keyboard and mouse. On a phone or tablet, touching the game canvas does nothing useful. The browser also treats those touches as scrolling, zooming, text selection or fake mouse clicks. A gamepad plugged into the browser is ignored. The page's own on-screen buttons for F and Escape cannot reach the game either. Touch players need to be able to walk, look and fire. Pads should work as they do on the desktop shell. Full screen and sound still have to be granted inside a user gesture, which on a touch screen means when a touch ends.

Right now the web event queue holds only keyboard, mouse-move, warp, fire and release-all events. Browser callbacks push events into a fixed ring, and `pumpOneEvent` drains it. `pumpEvent` returns Empty as soon as the ring is empty. Touch is not handled on the canvas, so the browser applies its default gestures. Gamepads are never sampled. The page has no way to post a key press into the queue.

The touch handlers belong on "#canvas" and return EM_TRUE, so the browser's scrolling, zooming and synthetic mouse events are suppressed. Each touch point marked isChanged becomes a queued event. I scale its targetX/targetY from the canvas's CSS size to kWindowWidth/kWindowHeight, so game code sees client pixels whatever the canvas is stretched to. If the CSS size reads as zero, I drop the event instead of dividing by zero. The existing `key` field can carry the touch identifier. I add an `ms` timestamp taken from `emscripten_get_now()`, since the shared touch code presumably tells taps from holds by start and end times. Start, move, end and cancel each get their own kind. Events are replayed in order through the shared `touchStart`/`touchMove`/`touchEnd`/`touchCancel` handlers, which I expect live in the devices code other files provide.

The full-screen request and `resumeAudio()` have to run in touchend, mirroring what mouse handling does, because browsers only honour them inside a gesture. touchstart calls an optional `Module.touchSeen` hook so the page can adapt its UI. A drag moves the view's cursor through shell state. After a TouchMove I copy `shell.lastMouseX/Y` back into `cursorX/cursorY`, otherwise the next mouse move would jump from a stale position.

For pads, I considered adding gamepad connect callbacks, but the Gamepad API only gives fresh values when it is polled. So I sample once per frame, at the point where the queue runs dry just before a frame. The Win32 pump does the same with its `readPads()`, which keeps both shells alike. I only accept pads whose mapping is "standard" with at least four axes, since only that layout says which button is which. I map buttons 0–15 through a table and take the analog values of triggers 6 and 7, guarding on the button count. Pads are tracked by browser index up to kMaxPads. A pad seen last frame but absent now gets `padRemoved`, so held inputs are released rather than stuck.

The page's F and Escape buttons go through a new exported entry point that queues ButtonDown/ButtonUp. The value is handed to `pageButton` during the pump, so it lands in order with everything else. The ring still drops events when full, which is acceptable for touch moves within one frame.

Tests should check several things. A touch at a known CSS position arrives scaled to window pixels with its identifier and time. Unchanged touch points are skipped. TouchMove resyncs the cursor. A non-standard pad is ignored. Trigger values pass through. A pad that disappears between frames triggers exactly one `padRemoved`. Page buttons reach `pageButton` with the right down/up flag.